The main window has three problems at start. Its clock timer runs while the loaders' message boxes are open, and a tick in that time can reach the on-air marking's state before that state exists. All row times are also read before the window first appears, which delays it. On a small screen or with a large scale factor, the window opens larger than the available area and is centred past the top or left edge, so its title bar cannot be grabbed.

Wanted: a start that never touches unmade parts, a window that appears promptly, and a window that always fits and stays reachable. The table menu, on-air marking and radio tuning should also each live in one clear place.

Right now the constructor calls createControls, makes the RigClient, builds the table menu, connects events, starts Timer1, and then runs Form_Load. Only after that does it create m_rowStatus from the loaded rows. Timer1's timeout is connected to onAirClockTick, which calls onAirMarking(), and that dereferences m_rowStatus. Form_Load's loader boxes are the first place an event loop runs, and by then the clock is ticking. So a tick while a box is open goes through a null pointer. The fix is to order the start so that everything a handler or timer slot uses exists before Timer1 starts. I also want a debug-build assertion, a small built() helper, that stops at any part used before it was made. Without it, the next misordering would come back as a silent crash.

To make RowStatus before the schedule loads, it can no longer read the row times in its constructor. I'll make its AirSchedule an optional and give it readRowTimes(), which reads only if nothing has been read yet. switchOnAirOn calls it first, so switching the marking on early still works. The other uses of m_schedule in cue, appendNotes, clockTicked and announceRowsOnAir only reach it while m_onAir is set, which implies the times were read. Eager reading also cost time before the first frame, so I'll trigger the read from paintEvent: once, through a zero-length single shot, after the window has been drawn. A public rowTimesRead() lets tests watch this happen.

Form1 has grown to hold the menu, the marking's switching and stderr reporting, the rig client, and the queueing of rig failure boxes. Rather than shuffle those lines around inside Form1, I'll move each into its own class: TableMenu, OnAirMarking and RadioTuning. They are all made in one createAdditions() before connectEvents. OnAirMarking gets the row status, the clock, the message sink, Timer1 and its menu action. RadioTuning gets the rig options, the table, the row status, the sink and the menu. The jump entries stay wired to Form1's own handlers through addWindowAction. The command line's --on-air then becomes a call to switchOnAtStart(), and the stderr report presumably moves with it; that needs a check. The includes of QClipboard, QMenu, cstdio, the rig header and the OnAir and RigFrequency schedule headers go, along with the QHash include and the QAction forward declaration in the header.

For placement, the current code moves the window so that its rect's centre sits on the available area's centre. This ignores the frame and lets the origin go negative when the window is too big. Instead, placeInside will size the client area to the design's twips size bounded by the available area minus the frame. It then centres the outer rectangle but clamps left and top to the area's edges. Before show the frame is unknown, so I'll assume a top margin of the style's PM_TitleBarHeight. After show I'll place the window again with frameMargins() computed from frameGeometry against geometry. Some window managers report the frame only later, so followFrame checks once, while m_placingOnScreen is set, whether the now-known frame pushes the window past the screen's available area, and places it again if so. Wayland is still left to place the window itself.

The edge cases: the frame may still equal geometry after show, so the later check waits for the two to differ. Resizing only happens when the size changes, to avoid needless layout. The user switching the marking on before the first paint must read the times and then skip the queued read. The queued read runs after Form_Load, once the loaded rows are in place.

Tests should pin down several behaviours. A Timer1 tick during a loader box must not crash. rowTimesRead() must be false at construction and true after the event loop has run past the first paint. Switching on before that must still mark rows. --on-air at start must still work. With a small available area, the window's frame must lie inside it with top and left at the area's edges. The menu's object names and shortcuts must stay the same.